The special-dates page and the layout template it is built from do not share one set of control identifiers. The page refers to its combos, list, path box and buttons by its own names, and it also patches the save-path label's caption in code after the dialog is built. Tests have to reach for the same page-local names. I want one shared set of identifiers for the date page's controls that the template, the page and the tests all use. The template alone should own the static label text, so the page and the layout cannot drift apart.

Today SpecialDatePage builds itself from DatePageTemplate() and then looks up each control with ui::RequireControl using names such as kDayCombo, kMonthCombo, kProgramCombo, kDateList, kSavePathEdit and a set of k…Button ids. I still need to check where those live, but they read as page-side names that have to match whatever numbers the template assigns. OnInitDialog also fetches a QLabel by kSavePathLabel only to set its text to "保存路径:". That is the one reason the file includes QLabel. It means a piece of static layout is being decided outside the layout.

The underlying need is a single source of truth for the date page's control ids. If the template declares a control under one constant and the page asks for it under another, RequireControl fails only at run time. Tests such as the folder and program-choice cases also click and choose controls by id, so they carry the same risk. I'll put the ids in a dedicated header under a date_ids namespace, shared by the template, the page and the test fixture. The names become shorter and say what each control is for, rather than what widget type it is: kDay, kMonth, kProgram, kSavePath, kAddDate, kDeleteDate, kOpenFolder, kSave, kExit. kDateList keeps its name. The page pulls the namespace in with a using-directive so the lookups stay short.

I could have kept the old constants and only re-exported them, but then the template and page would still have two spellings for one control. I could also have left the label text in OnInitDialog. But the caption never changes, so it belongs in the template, which should then set "保存路径:" itself. I need to confirm that the template does this, or the label will come up blank. Once the label is no longer touched in code, the QLabel include can go. Whether kSavePathLabel is still needed as an id at all depends on the template.

Other places have to follow. The test file for opening folders and choosing programs must add using pages::date_ids and switch to kProgram, kOpenFolder and kSave. DatePageFixture helpers such as Combo, Choose and Click probably take the same ids and need a look. Any other page built from DatePageTemplate must also be checked for the old names.

Behaviour should not change, so the existing tests are the pin. Choosing a program by id loads its file or reports the no-folder message. Clicking open-folder with a cancelled browser keeps the dates. Save writes the expected bytes. A test that the save-path label shows "保存路径:" right after construction would confirm the caption now comes from the template.